Each modeless tool window (calculator, regular polygon, and the others to come) handles its own first-show centring, bring-to-front, and close-box behaviour in its own way, with its own window flags. The calculator and polygon windows should behave the same way. The main window should then learn about a close and decide whether the window is destroyed or kept.

Today CalculatorWindow derives straight from QMainWindow and passes its own list of window flags. It keeps an everShown_ flag for present() and overrides closeEvent to call engine_.windowClosed(), refresh, and reset everShown_. PolygonWindow does almost the same thing but derives from QWidget, declares its own closed() signal, and keeps its own everShown_. The main window tracks them differently too: a raw pointer for the calculator and a QPointer for the polygon. The cause is the same code copied into each class, and it will keep spreading as graph, palette and TextBoard are added.

I'll pull this into a shared ToolWindow base. It will own the flags, present(), everShown_, closeEvent and the closed() signal, and give subclasses a virtual unload() hook for whatever the close box should discard. The calculator then only overrides unload(), so its operands survive in the engine. One edge case is that the main window may destroy a window from inside that window's own close event. That deletion has to be deferred, so the main window will hold the tool windows with a deleteLater deleter. Because ToolWindow is a QMainWindow, the polygon's controls have to move onto a central client widget, with a fixed size constraint on the layout. Tests should pin down three things: the window is centred again after a close box, the operands are kept across a reopen, and closed() is emitted once per close.